The entries benchmark times a sort, a Page Down, a repaint and a save, but not typing into the find field. On large vaults a key in find may stall the window. I want each find keystroke timed and reported alongside the others, so regressions show up.

Today the header for the one-size probe describes timing a sort by header click, a Page Down, a grid repaint and a save. The EntryWindowTimings struct carries SortMs, PageDownMs, RepaintMs, SaveMs, SaveWallMs and PeakKiB and nothing else. Filtering rows as a person types is a path a user feels directly, and the table code around Find's set-aside entries is being reworked at the same time. So I need numbers for it. A single median hides a slow key such as the first character, which narrows the most, or the Backspace that shows all rows again. That is why I keep two fields: the median key and the slowest.

I'm adding FindKeyMs and FindKeyMaxMs between RepaintMs and SaveMs in the struct, and rewording the header comment to match. The probe's printed line grows from 6 to 8 fields. The parent's parser has to expect 8 and read the new fields at indices 6 and 7. The report needs a new column for them. Checking the output is the test here: each size's line should parse to 8 fields, and on 20,000 entries the slowest key should be weighed against a one-frame target.